Remove the screen-scale hand-off from startup preparation. Images decoded ahead should stay at file size and be enlarged only when the loader takes them. Today the scale must be passed in from two places, and images decoded ahead must wait for it, which adds more machinery than it earns.

Today `TStartupPreparation::SetScale` takes the screen's factor, and the first call counts. The main entry calls it once the window system connects, and `TFormInstall::CreateSkin` calls it again, because images decoded ahead wait for it before they can be taken. The threads share a `TStartupJobs` through `jobs_`, and each `TPreparedImage` records its `Scale`. `LoadImageFile` accepts an image decoded ahead only if its `Scale` is 1 or equals the requested one. It then calls `EnlargePreparedImage` when they differ. That gives two enlarge paths and a handshake across threads.

I am dropping `SetScale`, `jobs_`, the `TStartupJobs` declaration, the `<memory>` include and the `Scale` field. Enlarging moves into a file-local `EnlargeImage` that the loader always calls. It already returns at once when k is at most 1 or the image is empty. `CreateSkin` then passes `ScaleFactor()` to `TSkin` directly.

The preparation's source file probably builds and waits on the shared jobs, so it needs a look. The `length_error` becomes an `EImageError` naming the path, now raised on the loader's side. Tests should check that an image taken ahead at scale 2 matches a direct decode, with only the kept areas enlarged, and that scale 1 leaves it untouched.